The tests for the application table and event broadcasting leave two behaviours unchecked. An id lookup should only find applications that are running: a freed slot that still holds an old id must not count, for either the index lookup or the is-running check. When an event is sent with intercept, a handler that does not consume it (returns non-zero) must let the next application receive it. The call should then return the value the test expects. Without these checks, stale slots or a broken hand-on could go unnoticed.

Right now the test finds applications by id, and sees the lookup fail once the `_tapTask` symbol is gone. It never checks a slot whose status is no longer running but which still carries its id. That case matters because a table entry is probably not cleared when a task ends. In FindingApplications I can take `FIS_vTAPTable()`, set `table[indexB].status` to `TAPTASK_Free` and expect `HDD_TAP_GetIndexByID(0x444D430A)` to give -1 and `HDD_TAP_isRunning` to be false. Then I set the status back to `TAPTASK_Running` so the later checks see the same table. If the lookup only compares ids today, it has to change to look at the status as well.

For Broadcasting, HandlerA always returns 0, so the intercept path is only ever tested where the first handler consumes the event. I would rather not add a third handler. Instead HandlerA returns `param1` when it is 5 and 0 otherwise, with a comment saying so. The earlier sends use parameter 1, so they behave exactly as before. A send of parameter 5 with intercept should then reach both A and B, with B second, and `HDD_TAP_SendEvent` should return 5.

I still need to look at what HandlerB returns and how the send function picks its result, so that 5 is the right expectation. The test should pin down the count of two deliveries, the order, and the return value. I should not pin down more than that.